The events panel and the address book panel each build their own store-error message by pasting the error's description and number together by hand. The format is duplicated, so the two error dialogs can drift apart the next time someone changes the wording. The panels also reach their widgets through a member whose one-letter name says nothing about what it holds, and the events guide uses the same name. I want store failures reported through one shared wording, and the controls member given a clear name used the same way in every panel. Behaviour must not change.

Today EventsPanel::tellStoreError takes current().lastError() as a StoreError and formats it inline as "%1 (%2)", with the description first and the number in brackets. It then passes that to m_services.prompter.tell with EventTexts::kErrorTitle and a critical icon. AddressBookPanel::reportFailure repeats the same formatting against m_book.lastError(), with only the title string different. The error knows how it should read, but each caller rebuilds the text itself. That duplication is the real problem, and every new panel that reports store errors would copy it again.

So I want the error to describe itself: a text() on the error that both panels call, leaving each panel only the choice of dialog title and icon. The other option is a free helper in the panels' shared code. But the error type already owns the description and number, so putting the formatting next to that data keeps it in one place. text() has to reproduce the current "%1 (%2)" output exactly, so the dialogs read as they do now. I still need to check its definition once it exists, and check whether any other caller formats StoreError by hand and should switch too.

The second part is naming. The struct returned by EventControls::build is held as m_c, which tells a reader nothing. I am renaming it to m_ui throughout EventsPanel: Set_Inputs, setEntryLocked, entryFields, setRowButtonsEnabled, add, edit, and all the button-release handlers. This also covers the constructor initialiser and its connect calls in the companion file. EventsGuide holds a reference to the same controls under the same short name, and AddressBookPanel uses it for its own controls. Both should change together so the convention is uniform. The header declarations also have to change, or nothing will compile. Since it is a pure rename, I will not touch the enable() groupings, the m_adding/m_editing flags, or the hide, move and setFocus sequence in the close handler.

The constructor is also gaining a Connectivity::State reference stored beside the stores, plus a ScopedFlag include. That is separate work. Whoever constructs EventsPanel will need to pass the new argument, and I should find those call sites before building. I won't mix any connectivity behaviour into the rename or the error-text cleanup.

There are some edge cases to check. The error's description may be empty, and the number may be zero when there was no real failure. Today that yields " (0)" or similar, and text() should give exactly the same rather than quietly changing it, unless that is decided on purpose. A rename like this can also hit a local variable or lambda capture called m_c, or a macro. Compiling every translation unit that includes the panel headers is the check for that.

A test should pin down the dialog text. I would give the store a known description and number, trigger a refused add, and assert that the prompter receives the same "description (number)" string, title and critical icon as before. I would do the same for the address book's failure path. A second test should walk the button states after add, save, cancel and view-all. Those checks confirm the rename left every enabled/disabled combination exactly as it was, including the case where save is refused and the entry stays open.